Once the panel starts, "Orvanta Brenlo [<configuration file>]" is set as Qt's application display name. Qt then appends that name to every window title, so the taskbar cannot show the wanted "Brenlo — <room>" form. The per-instance title should still be known and testable.

Today RunBrenlo sets the application display name to "Orvanta Brenlo" at startup. Once TMainForm::TimerStartTimer has claimed the instance, it overwrites that name with the title carrying the configuration file name. Because Qt appends the display name to each window's title, every window ends up with the product-and-ini suffix, which fights the taskbar text we want. I won't work around this by fiddling with each window title. I'd rather stop using Qt's display name at all: the main form keeps the title as its own member, exposed read-only as ApplicationTitle. It defaults to plain "Orvanta Brenlo" until start-up fills it in, and the startup call to setApplicationDisplayName goes away.

The tests that checked QGuiApplication::applicationDisplayName should check form->ApplicationTitle instead. One case is the named file ("[room2.ini]"). The other is the missing-file case, which falls back to "[brenlo.ini]". Anything else that read the display name probably still needs a look.